The single-instance sender builds its wire frame in two places with the same code. SendToRunning and SendAllToRunning each encode a little-endian 32-bit kind, then a 32-bit payload size, then the payload. Because the logic is copied, a later change to the framing could go into one sender and not the other, and the two would drift apart. The format should be defined in one place, with no change to the bytes on the wire.

Today SendToRunning and SendAllToRunning each set up a QDataStream over a fresh QByteArray and set LittleEndian byte order. Each writes qint32(kind) and quint32(payload.size()), appends the payload, and writes the result to the socket. The receiving side probably parses exactly this layout, so the two copies have to stay byte-identical. I'll move the encoding into a small helper in an anonymous namespace that takes the kind and payload and returns the finished frame. It only needs the two values, so a free function local to this file fits better than a new member in the class's header. SendToRunning keeps a const local frame because it writes it in the next line. SendAllToRunning can hand the returned frame straight to s->write.

Nothing else should move. The kMaxPayload check at the top of SendToRunning, the connect-and-retry loops with their msleep(20), and the waitForBytesWritten timeouts all stay as they are. A comment on the helper should record the layout so whoever edits the reader can see it. A test should pin down the exact bytes for a known kind and payload: little-endian order, the size field, and an empty payload giving an 8-byte frame. It should also check that a running instance still receives messages sent through both paths.